Preview and playback check boxes ("表示", "再生", "画像表示", "MIDI・WAVE再生", "BGM再生") are only skipped by the unsaved-changes guard when their on-screen label matches a fixed Japanese list. When the interface is translated, those labels change. Clicking a preview box then makes the dialog look edited and prompts the user to discard changes that aren't there. Preview boxes should never count as edits, in any language.

Right now, in DiscardGuard::Watch, every QCheckBox gets its clicked signal hooked to the change handler unless IsPreviewBox says otherwise. IsPreviewBox strips the '&' from the box's text and looks it up in a hard-coded list of Japanese labels. The editors create these boxes with tr(...), so as soon as a translation is loaded the text no longer matches. The box then counts as an edit and sets off the discard question. The guard already has a per-widget opt-out, IgnoreChangesOf, which the test form uses for its chooser combo. So I'll drop the label matching and have each place that creates a preview box mark it with that call, on the line right after it's constructed. Watch will then connect clicked for every check box and trust the mark.

That means going through every editor and dialog that builds a show or play box. That includes the event command editor, face dialog and face list, the map animation, effect order and effect list steps, property editor, placement hub, magic list, show-effect and music command dialogs, and shop kind dialog. Each one needs the include where it's missing. I'll still need to check whether any other "BGM再生" box exists. The test's preview box should get a non-Japanese label such as "Show" and be marked explicitly. That proves the box is skipped because of its mark and not its wording.